The test suite has no direct handle on the v1 routine that records HRC SRAM contents into a program record. So tests cannot check how HRC SRAM writes get captured. I want that routine exposed to tests the same way as the other v1 helpers, so its behaviour can be checked in isolation.

This test file already pulls several v1 functions into local scope as constexpr function pointers, each static_cast to an exact signature. Examples are format_std_cnp_weights and fnp_update_learn_vars, and both are marked [[maybe_unused]]. The cast pins the overload, and if the signature drifts the build fails here rather than quietly picking another overload. v1::record_hrc_sram has no such alias yet, so tests either can't reach it or must spell out the namespace and hope overload resolution works. I'll add an alias of type void(*)(program::Record*, RegDetail const&, std::vector<uint32_t> const&), in the same style as its neighbours. I'm keeping [[maybe_unused]] because the tests that call it may come separately. I still need to check that record_hrc_sram is declared where this file can see it, with exactly that signature.

A test should build a program::Record and a RegDetail, pass a small data vector, and confirm the record holds those words in order for that register. It should also cover an empty vector and see what, if anything, gets recorded.